The log filer still has a second way to build a data line, straight from the "N" and "Y" reply texts using the global unit. This bypasses the decoded reading that every other consumer uses. Every data line should come from one decoded reading, so the hex-to-volts and bits conversion lives in one place.

The header declares two MakeDataLine overloads. The Reading one formats the value with valueText00 plus the reading's unit, or valueHex, and the outputs with outputBits or outputsHex. The text one runs the raw strings through HexToVolt00, g_strUnit and HexToBits, decoding them again with the loaded input type. The Reading type's own comment says readers take its values and never read the reply texts again, so this overload is a leftover path that could drift from how a session's reading is scaled. I'm dropping the declaration and its definition rather than making it wrap the other overload. Once that definition is gone, the log filer's source probably no longer needs the monitor header that supplied those helpers, but I still need to check that nothing else there uses it.

Tests that built lines from hex texts need a replacement. I'll give the fixture a DataLineOf helper that makes a Reading through MakeReading with the session's scale and then calls the Reading overload. That keeps the tests on the same path the program uses. The trend history's local hex parser is the same kind of duplicate decoder and can go over to MakeReading too. Tests should pin down that DataLineOf gives the volt text with the unit when voltDisp is set and the hex text otherwise. They should also pin down the eight bit digits when bitsDisp is set and the two hex digits otherwise, and what an invalid value gives.